Several test files each define their own private helpers for reading a whole file into a string and for writing bytes to a file. The copies have drifted. The write helper never checks that the write succeeded. A single shared pair of helpers is wanted so the tests stay consistent and a failed setup write shows up as a test failure.

Right now the touch screen table tests and the program file tests each carry their own Read and Write helpers. The atomic file writer tests carry their own Read. The versions differ a little: the atomic file copy does not stream the path into its failure message. Neither Write checks the stream after writing. So when a fixture file fails to be created, the test goes on against a missing or partial file and fails later in a confusing way.

I'll put ReadFile and WriteFile in the testing_support file next to TempDir. ReadFile uses platform::ReadWholeFile with EXPECT_TRUE and the path in the message. WriteFile opens a binary ofstream and checks out.good(). I'm using EXPECT rather than ASSERT because ReadFile returns a value, and ASSERT only works in void functions. The support file now needs gtest, fstream and the atomic_file header. Each test file drops its local copy, pulls the helpers in with using, and renames its calls. Its own includes may need a look once the local copy is gone.